The printed contest report has three layout problems. On the hourly rate chart, the points line is hard to follow where it crosses dark band bars, and worse on a grey-scale printout. The band colour swatches in the band-by-hour table often vanish on paper, because browsers tend to drop background colours when printing. The three-column map grid can also end up with uneven or overflowing columns instead of three equal ones. The report should read clearly on screen and on paper, colour or grey, with the swatches always visible and the maps evenly laid out.

Today `RateChart` builds the cumulative-points polyline as one `<polyline class="points">`, drawn with a 2px stroke in #c0005a straight over the hour bars. Where the bars are dark, a thin magenta line has little contrast against them. In grey print it turns into a mid-grey that can match the bar it crosses. The dots along the line already have a white fill, but the segments between them have nothing to set them apart.

My fix is to draw the same point list twice. First comes a wide white stroke, class `halo` with a stroke width of 5, then the existing `points` line on top of it. That gives the line a white edge against any fill, in colour or grey, and it needs no extra geometry: the `line` string is reused as it is. I prefer this to changing the line colour, because no single colour stands out against every band fill, and a colour choice does nothing for grey print. Order matters here. The halo must come first so it sits under the coloured stroke, and both must come before the dot loop so the dots stay on top. The stylesheet also needs a `.halo` rule with `fill:none`, or the polyline would be filled black.

The band header swatches in `BandHours` are currently a `<span class="sw">` coloured through an inline `background:` style. Print engines commonly leave out backgrounds, so the legend prints as empty boxes. An inline SVG with a `<rect>` that has a `fill` is drawn as content, so it survives printing. I switch to that, taking the colour from `FillOf(row.band)`, which returns a string, instead of `LookOf(row.band).fill`. I still need to check that `FillOf` gives the same fill the chart uses for each band, so that the legend and the bars agree. The `.sw` rule then sets 12px for width and height, since an SVG has no useful default size. It drops `display:inline-block` and adds a small `vertical-align` so the box sits on the text baseline. The border stays.

The maps grid uses `repeat(3,1fr)`. A `1fr` track has a minimum of its content's min-content width, and the map SVGs can push a column wider than a third. Using `minmax(0,1fr)` lets the columns shrink to equal thirds, and the SVGs already scale with `width:100%;height:auto`.

Tests should check that the chart output contains a `halo` polyline before the `points` polyline with an identical `points` attribute. They should also check that band headers contain an `<svg class="sw"` with a filled rect and no `style="background:` remains. Any existing test that searches for the old swatch markup needs updating. The report-page test table only gets reflowed, which does not change what it checks, and the "no chart" case that expects no `class="hour"` should still hold.